When a JPEG is rotated, flipped or made grey, any bytes after the image's end marker are lost, such as a Motion Photo's embedded video or a second picture. These should follow the new image unchanged when the whole picture is kept. When the output is a crop, which makes a new picture, they should be left out, and the log should say which happened.

In transformJpegFile I set up the call's Exif plan from the spec: orientation tag, thumbnail kind, and whether the thumbnail is replaced. Replacement happens only when spec.crop is set. Nothing there says what happens to data after the source's EOI, so the output simply ends at its own EOI. Motion Photos keep their video there and find it by offsets counted from the end of the file. A whole-picture transform could keep those offsets valid just by appending the same bytes. A crop produces a different picture, so the trailing data no longer belongs to it.

The decision rests on the same fact the thumbnail logic uses, so I set call.keepTrailing to !spec.crop right beside call.exif.replaceThumbnail. I put the decision here rather than in commitOutput's trailing-data handling, which should only carry it out: append the bytes, or leave them out with a note. Tests should check that a rotated or grey file ends with the source's trailing bytes byte for byte, and that a cropped file has none and logs a "left out" note.